The status line's version panel always shows a fixed English string, even when the program runs in Chinese. It should speak the active language and still take its version and build numbers from the version header, so a version bump updates every place that shows it.

Today the first status panel is filled from kStatusVersionText, a fixed string in the version header, and the startup test compares against that constant. It also checks that the constant contains kVersionNumber. The main window now builds its panels as ElidedLabels with no initial text, except the third panel, which gets kVersionNumber. So the first panel is probably filled later from the message tables. The splash shows the pattern: it formats "Version %1 (build %2)" with kVersionNumber and kBuildNumber. The fixed string can no longer be the source of truth.

The test has to follow. A fresh window starts in Chinese, as the other test's instrument label and GB menu texts suggest, so I expect the first panel to read 版本 %1（内部版本 %2）. I build that from kVersionNumber and kBuildNumber rather than writing the numbers out, so the test keeps checking that the text really comes from the header. The assertion on kStatusVersionText goes away, since that constant is probably gone or unused. The checks on panel 2, the splash, the about box and kVersionText stay as they are.